When an OnLabelEditorCreated handler refuses an edit by calling EndEditLabel, and the resulting OnEndEditLabel handler starts editing another item, the second item's editor should survive. Today the refused edit's cleanup can apparently take the new editor with it. The refused EditLabel call should return null, and the new edit should stay open and commit its text to the right item.

The nesting is tricky. EditLabel(a11) creates an editor and fires OnLabelEditorCreated. That handler calls EndEditLabel(false), which fires OnEndEditLabel for a11, and that handler calls EditLabel(b). By the time control returns to the outer EditLabel, the tree's current edit is probably b's, not a11's. If the outer call then checks "was the edit ended?" by looking at the current editor slot, it sees b's editor. It may return b's editor as if a11's edit had succeeded, or tear it down while cleaning up after the refusal. Either way the edit that ended takes the wrong editor with it. The outer call needs to track its own edit, for example by comparing identity with the editor it created, rather than trusting the shared slot.

The test should check four things. EditLabel(a11) returns nullptr. b's QLineEdit is still alive, which a QPointer shows. Ending b's edit with commit writes "edited" to b and leaves a11 as "a11". The end events come exactly as a11, then "edited", with no extra or missing notification.